The compressed-rewrite benchmark for Codex history is meant to stay within twice the time the zstd command needs to decompress and recompress the same file at the same level. Today the rewrite and the zstd command are timed in separate benchmarks. The ratio has to be worked out by hand from two runs that may have seen different machine load. I want the two timed together in one run, with the multiple of the zstd yardstick reported directly, so the "at most twice" target can be read and checked reliably even on a busy machine.

Right now BM_RewriteCompressed loops over f.rollout.Rewrite and reports a compressed_MiB counter. A separate BM_ZstdCommand shells out twice: zstd -d into plain.jsonl, then zstd -3 -T1 into again.jsonl.zst. Both use real time. They run one after the other, possibly minutes apart, so any load that hits one and not the other skews the ratio. The header comment promises "at most twice what the zstd command needs", but nothing computes that figure.

Other benchmarks already have this problem solved. The import-plan helper used to interleave a plan and a yardstick in every iteration and report the yardstick time plus the multiple, with a processor-time variant. That logic is being lifted into a shared TimeAgainst in bench/yardstick.h. It takes the state, a name, a measured callable and a yardstick callable, each returning an empty string on success or an error. It reports "<name>_ms" and "x_<name>" counters, probably along with a cpu variant. It sets the iteration time from the measured part, which is why the benchmark has to switch to UseManualTime. I'll use it here with the name "zstd", so the multiple shows up as "x_zstd". I'd rather reuse it than hand-roll a second interleaved loop here, which would drift from the du and floor comparisons being converted the same way.

The measured lambda calls Rewrite on ThreadID(1). On failure it returns the error text and otherwise runs DoNotOptimize on the result. The yardstick lambda runs the two zstd commands and returns "the zstd command failed" unless both statuses are ok. The paths and Context move into the merged benchmark. I keep compressed_MiB after the timing call. BM_ZstdCommand goes away, and its registration with it. The registration becomes UseManualTime with millisecond units, dropping UseRealTime, since manual time is what's reported now.

There are some edge cases. If either side fails, TimeAgainst should skip with the returned text. The old code broke out of the loop the same way. The counter on compressed size still gets set after a skip, which is harmless. Both zstd calls reuse their output paths with -f, so repeated iterations overwrite cleanly. This benchmark needs no untimed setup, so the optional ready hook stays at its default. The header comment should say the two are timed in turn and name the "x_zstd" counter, so the 2x target maps onto a number in the output. Any scripts or dashboards that read BM_ZstdCommand probably need a look, since that name disappears.

For checking, a run should show BM_RewriteCompressed with zstd_ms and x_zstd counters, and no separate zstd entry. The reported time should be the rewrite alone, not rewrite plus zstd. That is the main thing to pin down: that manual time covers only the measured callable. x_zstd should also line up with the ratio of the two old separate runs on a quiet machine.